The support-point editor on the service page (select point, pick a grid cell, apply, insert, delete, write the table) is still built into the central Session class, which is already crowded. It should become a feature of its own, like counts and calibration, so Session shrinks and the editor can be reasoned about alone.

Today Session carries selectPoint, pickCell, applyPoint, insertPoint, deletePoint and writeSupportPoints, plus private helpers like fillPointBoxes, pointsChanged and endPointWrite. It also tracks "the table was edited" in state.pointsChanged, which the Kennlinie window reads to decide whether to show meterAsRead. Other editors already live under features_ (counts, calibration), so the support points should follow that pattern. I am choosing that over keeping a thinner facade on Session: a facade would leave the coupling in place. The new class holds a reference to Session and owns its own changed flag. To do this it needs the status timer through a TimStatus accessor, and probably an onImageDecoded hook to reset when a meter image is read.

Every caller has to move to features.points: the App wiring with its member-pointer table now typed on SupportPoints, the Kennlinie check, and the tests. This window-and-console operations table is one of those tests: its "curve write" step selects NewPoint, applies it, and expects writeSupportPoints to return Written. The tests should stay the same apart from the new route. Together they should confirm that behaviour, the dialog texts and the frames sent are unchanged, and that busy() is clear afterward.